Resending a file on purpose is awkward today. When a file is refused as a copy of one already processed, or because its message id was already used, or because it was picked from the backup directory, the error text only offers workarounds: give the file a new :01: id, move the backup file out, or turn the check off globally with RejectDuplicates=0 or RejectReusedMsgId=0. Turning a check off globally weakens every later run. Users need a one-run way to deliberately resubmit a named file, with the copy check skipped and fresh message ids on the documents. The refusal messages should point to it as `varnex --resubmit FÁJL`.

Right now a deliberate resend hits three refusals: DuplicateText, ReusedMsgIdProblem and BackupInputText. Each offers only a workaround: edit the file, copy or remove a file, or flip a [General] switch. In Convert, the SEPA header's MsgId comes from the file's :01: field when there is one, and msgIdFromHeader records that. The urgent pass then derives its own id through UrgentMsgId, but only when the id came from the header. So resending the same file produces the same ids, and the reused-id check rejects it.

I want a command-line mode that applies to one run only. The parser accepts --resubmit only together with explicit files, and not with --check or -c. The application skips the fingerprint duplicate lookup when resubmit_ is set. It puts "R" + lastFileStamp_ into ConversionContext::freshMsgId and logs a line saying what it did. In Convert, a non-empty freshMsgId replaces header.MsgId, and I set msgIdFromHeader to true. That way the urgent document still gets its UrgentMsgId variant and the two documents stay distinct, just as they do for a header-supplied id. Putting the override in the context, rather than rewriting the MtFile's :01:, keeps the input untouched.

One trap: RunPasses builds a per-pass ConversionContext by aggregate initialisation. It currently lists only settings, clock, codePages, log and sequence, which drops listNotes and would also drop the new field. It has to pass listNotes and freshMsgId explicitly, or parallel passes quietly lose the override. The backup-directory refusal stays in force. Its text now tells the user to copy the file into the input directory first and then run --resubmit. The usage text gets an entry for the new option as well.

Tests should pin the exact Hungarian wording of the reused-id and backup messages. They should also show that after a reused-id refusal, running varnex --resubmit on the same input exits 0, empties the input directory, and logs the resubmit line with an id starting with R. The clock must advance between runs so the fresh id really differs.